The file-writing tests include one that builds a chain of nested folders past MAX_PATH just to check that a whole file can be written there. It is heavy, depends on how the machine treats long paths, and can leave folders behind when it fails partway. I want it dropped, along with similar OS-edge tests elsewhere, so the suite stays lean and predictable.

Today AFolderOfAnyLengthTakesTheResult creates folders of 40 'd' characters each through the \\?\ prefix until the path reaches 300 characters. It then calls platform::files::WriteWholeFile with the plain, unprefixed path, reads the bytes back through the prefix, and removes each folder, expecting every RemoveDirectoryW to succeed. Creation uses ASSERT_TRUE, so a failure midway returns early with a partial tree left inside the temp folder. Whether TempFolder's cleanup can remove a tree that deep still needs a look. The test mostly pins down the platform's long-path behaviour rather than our own logic. It belongs with the other OS-edge tests being trimmed in the same pass, such as the 4 GiB + 1 sparse-file size check in the CRC tests.

I am deleting the test rather than reworking it. The remaining tests stay as they are: the whole-or-absent write, with its OthersIn check of the folder, and the tests around LetGoLater. The cost is that nothing here will exercise WriteWholeFile on a long path any more. Whether another test covers that is worth checking, but I am not adding a replacement.